Today, verifying a crediting file reports only field problems. It gives nothing that ties the printed papers to the exact file sent to the bank. When a file verifies cleanly, the result should carry a short stamp: file name, record count, crediting date, the total actually payable, hash total and a digest of the bytes. Then a bank officer can match the paper to the file. A faulty file gets no stamp.

At present, FileCheck::run deciphers the file, runs checkEnciphered and checkFigures, and returns the report. The report already holds the computed per-category amounts and the hash total, but nothing summarises the file as a whole. I want the stamp to come only from a file that passed, so I set it only when m_report.ok(). The figures come from what was read, not from the writer's totals, because the stamp should show what the officer will read from the file. For each category I sum hashAmount over amount1 and amount2. Those are the amounts the hash is taken from.

The crediting date is stored as Date8, and substr(6,2), substr(4,2) and substr(0,4) turn it into DD/MM/YYYY. First-time EPF and SOCSO registration is not paid, so it must be subtracted. Rather than copy the subtraction that nettTotal in the report code does, I share one payableTotal helper with it. I also give the header field table named kEpfMode and kSocsoMode constants so the Y flags are read from record 1. The digest is a short SHA-256 prefix of m_bytes.

Tests should pin down the exact total and line text, the subtraction when epfMode is Y, the missing stamp on a corrupt file, and that changing one header byte alters only the digest.